A skin file that lacks a value line currently throws its own SkinError. Other code reports damaged files with different exceptions, such as IoError or a boolean plus an error string. This makes callers catch a separate type for each format. A skin file with missing lines should be reported the same way as any other damaged file, under one shared format error. Small helpers that are duplicated across files should be shared too.

In LoadSkinFolder, when a picture's value line is beyond the end of `values`, the code throws SkinError with a message naming the skin path, the count of value lines, the missing line and the control it belongs to. SkinError is a std::runtime_error subclass declared in the skin header just for this case. The registry code, meanwhile, keeps its own lowerAscii and equalsNoCase, and this file also defines a lowerAscii. I want one FormatError type in the shared error header. Then the skin loader, the registry loader and the fast-file reader all throw the same thing for malformed content, while real I/O failures stay IoError.

So I throw FormatError here with the message unchanged. I drop SkinError from the header and swap its stdexcept include for the error header. I also update the header comment, the fuzzer's catch and the test's catch. The test still checks that the message names "helpun".

The local lowerAscii goes too, and the ASCII header is included instead. lessIgnoringCase still calls lowerAscii, so the shared header has to provide it with the same behaviour, which needs checking. Its contract should hold: names that differ only in case keep a fixed order.